A patch distribution (TYPE:PATCH, PATCHTHIS:) run interactively with the real Setup.exe shows no patch form today, so the user sees nothing and cannot go through the patch. The Windows interface should show the patch form and run it, and be able to wait while its windows keep responding.

In startup, ShowPatchForm does nothing yet. It is being changed to ask the interface for a patch form and to end the run with success when there is none. The base interface gets a default ShowPatchForm that returns false and a Pause that does nothing, so the real implementation belongs in Win32Ui. Like ShowWizard, it should Attach the setup to this interface first. Then it hands off to RunPatchForm from the patch form's header, which probably drives the rest of the run and ends it through EndSetup.

Pause exists because the patch flow needs timed waits. A plain Sleep would freeze the windows on screen, so I loop, calling PumpMessages and sleeping 20 ms between checks. I compute the deadline from GetTickCount and compare the signed difference cast to LONG, which stays correct across the tick counter's wraparound. The end-to-end patch test should pin down that the patch installs into the product's folder, gets its own Add/Remove entry, and is removed with the product.